The print preview gives the operator only one way out for the prepared labels, and that is the printer. They cannot keep the labels as a PDF file, for instance to send them to someone, check them later, or print them on another machine. A "Uložit PDF…" button (Ctrl+S) is wanted in the main window. It should write the print page as the same PDF that printing sends, to a file the operator picks. It should work only while the preview is shown, register nothing, and leave the preview as it was.

The window's buttons are listed in the TlacitkoOkna enum. Each value is the N of the widget object name "CommandN", and the window and its tests find the widgets by that name. The state behind the buttons is kept in a std::array of StavTlacitka with 12 slots, one per value up to VysvetleniPoctu = 11. So a new button needs a new enum value, and I'll make it the next free number, 12. The array then has to grow to 13. If I add the value but leave the array at 12, indexing by value overruns it.

The button's enabling must follow StavNahledu. In the constructor the button gets its label and starts disabled. ResetFormulare and ZacniSkladani also disable it, because those states have no print page. UkazTiskovouStranku and VratDoNahledu enable it, and Vytiskni disables it together with the other buttons. I'd rather add it to the existing NastavPovoleni groups than write a separate rule. That way the button can't drift from the preview state.

The save itself belongs in HlavniOkno, behind a desktop service that opens the file dialog, so tests can fake it. If the operator cancels, focus returns to the preview. A target inside the register, its backup, or the database files has to be refused. A failed PDF conversion is reported, and a failed write is reported together with its reason.

The test should walk through every state. The button is disabled at first and after a reset or while composing. It is enabled in the preview, disabled while printing, and enabled again after VratDoNahledu and after a cancelled print that comes back to the preview. The existing count of enabled buttons in the prepare state, 11, should stay the same.